The render command skips every pad in legacy .mod footprint files. Images of old libraries come out without their copper, and the report lists pads under "Not drawn". For a trimmer footprint it shows three pads that were never drawn. Legacy pads should be drawn the way their pad block describes them. They should count as drawn items, and the summary should say that nothing was left undrawn. Today the renders of old footprints are incomplete, and the report points out a gap that users should not have to live with.

Right now the legacy module scene loader reaches a $PAD tag, calls skip("pad"), and only traces the tag. So the render command's summary prints "Not drawn:" followed by a pad line. In the JSON report, trimmer_64w has pad: 3 under not_drawn, and there is no pad in its items. The pad parser already exists, and I'd rather reuse that parsed pad than re-read the Sh/Dr/At/Po lines in the loader. The newer-format loader already builds pad items from a spec. So I'll map the legacy shape letters (C, R, O, T) and pad types (STD, SMD, CONN, HOLE) to that format's keywords and feed the same pad item. Orientation is in tenths of a degree, so it gets divided by ten.

Edge cases: a pad with no Dr or At line falls back to defaults. Its missing fields get traced ahead of the block's tags. A HOLE pad is drawn as np_thru_hole. A pad on back copper alone takes the back colour. While I'm in the arc code I'll also reduce sweeps beyond a whole turn by whole turns, keeping exact multiples as a full circle. A leftover 5400 would otherwise draw wrongly.

Loader tests should pin each pad's attributes and pixels: ring versus hole, the rect SMD, and the trace order. In this render-command test the expectations flip. The folder summary should end with "Not drawn: nothing". trimmer_64w should list pad: 3 among its items and have an empty not_drawn. The comment that says the legacy loader doesn't draw $PAD goes away.